In modes 1 and 2 the centre search sweeps once and then bisects. When that sweep ran faster than the resonator settles, or could not resolve the line, the result is poor or the search just ends, and the caller learns only a result code with no reason. I want an optional settled search, off by default. It should sweep again around the peak with a suitable range and step time, and in mode 0 it should wait longer per step. Callers should be able to read how and why the last search ended. They should also get a duration estimate, and live progress with step, pass, elapsed and remaining time, readable from any thread.

Today CTarvik holds the search and sweep state as loose members. There are the atomics m_busy, m_sweepActive, m_sweepForSearch and m_searchKind, the sweep frequencies guarded by m_mutex, and two parallel sets of saved mode, gain, auto-gain and phase shift. StartSweep takes its range and step time straight from m_settings, so a search can never sweep any range other than the one the user configured. FinishSearch takes only a result code, so the reason a search ended is lost once the event has been sent. The busy check is spread out: StartSearch tests m_busy together with m_searchKind, and StartFreqSweep tests m_searchKind.

I need a second pass around the peak, with a different range and step time. For that, a sweep has to run from an explicit plan, not from the settings. I am moving the sweep state into a CFreqSweep, which holds the plan, the purpose (Plain or Search), the saved values and the buffer. The search phases, pass and step counters and the outcome move into a CCentreSearch. CTarvik keeps just those two objects and m_settledSearch. StartSweep becomes StartSweep(plan, purpose), and PlanFromSettingsLocked builds the ordinary plan. The sample count for a planned pass is clamped to InstrumentLimits::MaxSweepSamples in the same way as for a loaded range. I considered patching the settings temporarily before each pass and restoring them afterwards. I rejected it because it would send change events for values the user never set, and it would fight the setters.

That brings up a related problem. Once the public setters refuse while a search or sweep is busy, the sweep itself can no longer call SetInputAutoGain. So internal code goes through Apply, a template over the locked setters, and through ApplyInputAutoGain, which SetInputAutoGain now forwards to. Apply lives in the header, so CallLocked has to move there too as an inline template. Otherwise the instantiation would not see its definition. The scattered busy tests become a single IsBusy, which must still cover the bisection, where IsSearching is false but the search owns the link.

EvaluateSweepForSearch uses a SweepAdvice that it derives from the sweep's own samples. If the sweep shows no settled peak inside the range and settled search is on, StartNextPass plans a narrower sweep around the peak with the advised step time. If no pass can run, it fills in a reason, and FinishSearch records that reason along with the advised step time in the SearchOutcome. In mode 0 the scan period comes from CoarsePeriodLocked: it is the step time when that exceeds 60 ms. BeginLockScan is also told the step count, the floor of span over width plus one, so that progress can report step i of n. GetActivity and GetProgress expose this to any thread, reading the search outcome under m_mutex.

There are edge cases to cover. GetSearchOutcome returns -1 before any search has run. SetSettledSearch returns 0 while busy. The advice has valid false when there is no clear peak, and then the search must finish with a reason, not loop. Near a tuning limit the link may move the frequency, so the start of a planned pass needs the same care as the lock scan. Aborting in the middle of a later pass must restore the values saved at the first pass, not the intermediate ones. The estimates are nominal only: mode 0 assumes a scan of the whole range, and modes 1 and 2 assume one sweep plus the bisection.

Tests should pin down several things. With settled search off, modes 1 and 2 behave as they do today. With it on, a too-fast sweep starts a second pass with the advised range and step time. The outcome carries a reason for success, abort and give-up alike. Public setters refuse during a sweep, yet the sweep's own gain changes still apply. Settings are restored after every path. Progress counts steps and passes consistently. The estimates follow the formulas above.